The serial port sources don't match the project's formatting style. Some function bodies sit on the same line as their signature, and the backslashes in the line-property macro are padded one column wider than the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. The sources should already be in formatter-clean form, with no change in behaviour.

Today `TSerialPort::~TSerialPort` and `TSerialPort::WriteChar` keep their whole bodies on the signature line. The `PS_LINE_PROPERTY` macro, which generates `SetParity`, `SetDatabits` and the other line setters, has its continuation backslashes aligned one column further out than the formatter wants. The same pattern shows up in the POSIX device code: a one-line destructor and `SetDtr`/`SetRts` bodies, single-line `case` labels in `ApplyLineSettings`, and `pollfd` brace initialisers. Nothing here is a logic problem. The code just isn't what the formatter emits, so any later formatter run produces noise.

I'd rather run the formatter over these sources and accept its output as-is than hand-tune individual spots or fence regions off with format-off comments. That way the result is reproducible and stays stable on the next run. The `pollfd` initialisers come out spread over three lines, which reads a little oddly, but I'll take it over carving out exceptions. For the macro, only the backslash padding moves. The lock, the early return on an unchanged value and the `ApplyLocked` call on an open port are untouched, so the generated setters are identical. None of this should change the compiled result. I'll confirm that the build is clean and that any existing tests behave exactly as before, and then check that a second formatter pass leaves these files untouched.